The exception test in the application test file only re-reads the message, details and severity that the test itself passes in, and pins the severity's raw integer value. It guards no real behaviour. Drop it so these tests cover only behaviour worth guarding.

Today the file holds two tests. TQBApplication checks real rules: the application is installed once, a second install throws std::logic_error, and uninstall hands the instance back. EQBException throws with "A", empty details and TQBSeverity::Information, then reads each value back through what(), MessageCopy(), Details() and Severity(). It also asserts that the enum's integer value is 2. That last check ties the test to the order of the enum, not to any rule. The catch block always runs, because the throw above it is unconditional. I am trimming similar tests in other files too, such as the font-size and image-format mapping test, which should keep only the out-of-range defaults.

Rewriting the test to be sharper would still only prove that a constructor stores its arguments, so I remove it. With it goes the framework/core/Exceptions.h include, which nothing else in the file needs. The application test stays as it is. Whether the exception type needs a real test somewhere else, tied to how callers use its severity, still needs a look.